The GUI and end-to-end test fixtures that stand up a debugger session each copy the same long list of steps. SetUp resets the debug stores, context and registered readers, connects the simulated target, starts the debugger modules and loads the target and GUI command tables. TearDown undoes all of it in a set order. Several tests also carry their own copy of the helper that reads a big-endian word from the target, or of the watchdog that closes a modal box left waiting. These copies already drift: one fixture resets the ini cache at a different point from the others. I want one shared way to open and close a session, read a target word and guard against a waiting modal, so that the fixtures stay in step with each other.

Today the unattended-loads fixture resets the debug stores, the debug context and the registered debug readers, plus the ELF reader state, in SetUp. It then calls t.connect("mpc5554"), starts the wiring modules and loads the target and GUI command tables. TearDown reverses this. It frees both tables, ends the modules and resets the debuginfo state again. It also resets host commands, closes the target, resets the microsecond clock state and clears the ini cache. The load-windows fixture and the dual-core load-plan fixture carry the same sequence almost word for word. The dual-core one connects "mpc5516" and clears the ini cache after removing its temp folder, not before.

The problem is duplication that has already started to drift. Any new global piece of state has to be reset in every fixture by hand. Missing one leaks state between tests. So I'll pull the open and close into shared test helpers, start_debugger_session(t, device) and end_debugger_session(t). They take the SimTarget and the device name, because the fixtures differ only in the part they connect. The order inside must stay as it is now: reset the debuginfo state, connect, start the modules, load the tables. On close: free the tables, end the modules, reset the debuginfo state, reset host commands, close the target, reset the clock, clear the ini cache. The dual-core comment notes that the clock is calibrated on the board's clock. That is why the clock reset has to come after t.close(), and it probably should stay that way in the helper too.

Resets that belong to one fixture stay in that fixture, outside the helper. readers::reset_elf_reader_state sits around the helper calls in the unattended-loads test, and the dual-core test keeps its folder cleanup. The load-dialog reset stays in the fixtures that use it. So do the variables-windows reset and the scripted dialogs. I won't fold these into the helper, because not every fixture needs them, and resetting them everywhere would hide which tests depend on them.

target_word moves to a free function that takes the target: target_word(t, at). It reads four bytes with t.peek and puts them together big-endian, most significant byte first, the same as the member version does now. Both the unattended-loads test and the load-windows test switch to it.

The modal watchdog has the same problem. Each copy builds a QTimer, connects its timeout to a lambda that closes QApplication::activeModalWidget() and sets a waited flag, then starts the timer. The unattended-loads test uses 3000 ms and the nobody-to-answer test uses 2000 ms. I'll make it a small RAII object, modal_watchdog, that takes the interval in its constructor and exposes a public waited member, so the checks read EXPECT_FALSE(watchdog.waited). Tying it to scope means the timer stops when the test body ends. With that, the test files no longer need the Qt includes or most of the module headers.

No behaviour under test changes, so the proof is that the existing assertions still hold unchanged. For the unattended load, that means the "nobody to answer, Cancel taken." line, the address warning, "File loaded properly." and the word 9 at arr. For the load-windows test, it means the initialised word staying 9 across cancelled and map-only loads. The dual-core fixture needs to be checked on "mpc5516" through the helper, and its clock and ini-cache reset must still take effect.